The dialog screens pick their pictures and buttons by bare numbers. The Top Ten screen takes its title, its row background and its mode badge by index from the general picture list. Its close, clear and submit buttons are raw button indices too. The mode badge is chosen by comparing the game type to the literal 1. Nobody can tell from the code which picture a number stands for, and one wrong index quietly shows the wrong art. I want every screen to name the picture or button it uses, and the game mode to be a named value.

Right now the Top Ten window's constructor adds the title with catalogue::generalPictures[kTitlePicture].get() and makes its three command buttons from kCloseButton, kClearButton and kSubmitButton. Those are file-local ints: 9, 12, 11 and 13. Enter picks the badge with options.GameType == 1, choosing between kArcadePicture (13) and kStrategyPicture (12). AddRow uses kRowPicture, which is 3. The Help and Options screens and the main window layout do the same thing, each with its own local constants. So the same button index, 12 for close, is declared in more than one file, and nothing links a number to what the picture actually shows.

The cleanest fix is named enumerations for the general pictures and the button pictures, plus a catalogue::Get accessor that takes the general-picture name. Screens then say GeneralPicture::kTopTenTitle or ButtonPicture::kClose, and the local index constants go away. I could keep per-file named constants, but they would still be duplicated and unchecked against each other. A shared enum puts the mapping in one place. In the same spirit the game type becomes GameMode, so the badge test reads GameMode::kArcade instead of 1. AddCommandButton and AddCheckBox need to accept ButtonPicture. The main window's layout tables switch to MainWindowPiece and ButtonPicture in place of the old mainWindowPiece flag plus index.

The enum values have to keep the old indices exactly, or screens will silently show different art. For Top Ten that means kTopTenTitle = 9, kTopTenRow = 3, kStrategyBadge = 12 and kArcadeBadge = 13 among the general pictures. Among the buttons it means kClose = 12, kClear = 11 and kSubmit = 13. GameMode::kArcade must equal 1 so saved options still load as the same mode. The options screen's radio groups work on ints, so there the mode needs explicit conversions to and from int. Positions, depths and action codes stay as they are.

A test should check that each named picture resolves to the same catalogue entry as its old index. It should also check that the Top Ten badge follows the game mode: arcade gives the arcade picture, anything else gives strategy. Finally it should check that a GameMode round-trips through the options radio group unchanged.